When a page fetch fails, callers get only an empty result. They cannot tell a refused connection from an unresolved host, a time-out, or a cancellation. For time-outs they cannot see which limit ran out. The only record today is the outcome of the last request closed, shared across all requests, so concurrent requests overwrite each other. Each request should keep its own account of why it ended: curl's code and message, the system error, the HTTP status, and which bound expired with its value.

Right now a transfer's outcome carries only curl's code, the HTTP status and whether the body was cut at the cap. When Turn sees that the overall or idle bound has passed, it calls Finish with CURLE_OPERATION_TIMEDOUT. curl's own connect time-out produces that same code, so the three cases can't be told apart afterwards. I'll give Finish a second argument saying which bound ended the transfer, defaulting to none. Inside Finish, a time-out code that arrives with no bound named must be curl's connect bound, so it gets labelled as connecting. Finish also records the bound's value. For any failure it stores curl's error-buffer text, falling back to curl_easy_strerror when the buffer is empty, plus CURLINFO_OS_ERRNO. The buffer is a member array of CURL_ERROR_SIZE that curl fills once CURLOPT_ERRORBUFFER is set in Configure.

The bounds struct is duplicated between this header and the internet layer's InternetTimeouts. Both need the new time-out kind, so I'll move the struct into a shared header alongside that kind, and make InternetTimeouts an alias of it. The internet layer should then expose a per-request outcome in place of the global last-request one, and fetch_page should return it with the body. Tests should check the following: an idle stall reports Idle with the idle bound; the overall limit reports Overall; an unreachable connect reports Connecting; a refused port gives a non-empty error and a nonzero errno; a body cut at the cap stays a success with no error text.